Several file-local path helpers have vague names. "isInside" also returns true when the path equals the root. "resolved" and "split" do not say what they resolve or split, and "lastComponent" does not say it works on paths. Rename them so each call site reads accurately, with no change in behaviour.

In CatalogCoordinator::isRelevant, isInside accepts a path that starts with the root when it is the same length or the next character is a slash. So the root itself counts, and "inside" undersells that: a reader could think the catalogs root folder is not filtered, when it is. I am renaming it isAtOrUnder. The helper called resolved is a thin wrapper over ::realpath that returns nullopt on failure, so realPath says that directly and matches the existing "real" naming at the call site. The logic stays as it is. That includes the guard that skips the real-root check when realPath fails, the folding, and the isHighChurnNoise fallthrough.

The same cleanup covers sibling files. In one, split returns folder and name, so it becomes splitParent. In another, lastComponent becomes lastPathComponent. These are all in anonymous or file-local scope, so every caller is probably in the same file, but I still need to grep for other uses. Since behaviour does not change, the existing tests should pass unchanged. One worthwhile test pins down that a signal whose only path is the catalogs root itself is treated as irrelevant.